The file-scope globals in the benchmark's I/O floor code still use the old snake-case style, `g_reader` and `g_queue`. Elsewhere the project writes such globals as `gState` and `gBgl`, and the rest of the codebase is moving to that style too. The mixed spelling makes the globals harder to search for and out of step with their neighbours. The two globals should follow the project's `gName` convention. How the floor reads files, serially or with parallel readers, must not change.

This file measures an I/O floor in two ways. `ReadInTurn` walks the scenery and hands every path to one global `FloorReader`. `ReadInParallel` has the walk push paths through `Enqueue` into a global `FileQueue` (mutex, condition variable, path list, `next` index and `walked` flag), and the reader threads pull from it with `TakeFile`. Both objects have to be globals, not locals. `BglFileAction` is a plain function pointer, so the walk's action must be a captureless lambda or a free function, and it can only reach state at namespace scope. That constraint stays as it is. The only problem is the names.

I am renaming `g_reader` to `gReader` and `g_queue` to `gQueue` everywhere they appear: in the lambda and the `totals()` call in `ReadInTurn`, in `Enqueue`, in the wait predicate and indexing in `TakeFile`, and in the block that sets `walked` and calls `notify_all`. I will not restructure the globals into a context object or static locals. That would be a behavioural refactor hidden inside a naming change. The lock scopes and the order of notifications must stay exactly as they are. Changing them would change how the readers and the walk interact, and that is out of scope here.

`WalkScenery` is also losing its default action elsewhere. This file already passes its own action on every call, so nothing more is needed here. Since nothing observable changes, the check is that the file builds, that no `g_` spellings remain in it, and probably that the serial and parallel floor totals still agree on the same tree.